The package pop-up checks that the site number is all digits only when it comes from SORVINJP.DAT. Values from the SORVIN_JP registry key or the model data's "SorvinJpSiteNum" are used as they are, yet every one goes into the ordering address. Each source should be taken only when it is all digits. The pop-up should also find the model data file from the driver's "Profile" value, else from the model's Profile subkey, accepting only a full path.

GetSiteNo reads three sources in turn. Only the shared file's value is checked with IsSiteNumber and dropped, with a trace, when it is not all digits. The HKLM value (or its 32-bit view) and the model data value are returned unchecked. Whatever comes out goes into the ordering address, so a value like "5&x=1" would pass into it. I'll move the check into one small helper that takes the source name for the trace, and call it after each source. A rejected registry value then falls through to the model data, and a rejected model value leaves the result empty. The header comment should say the digit rule covers every source and give the reason.

CallPackagePopUp currently gets the model file from GetProfilePath. I want it to read the driver value "Profile" and, when that is empty, the model ID's value under "Software\Torva\IKW3\Profile\<model ID>". Only a full path shorter than kPathChars is accepted, because a relative one would be read from the Windows folder. The Profile value wins even when its file is missing. Tests should cover a bad registry value falling back to model data, a bad model value giving an empty result, a non-numeric site number giving variant 1 with no address button, and both model-file lookups.